Loading the file manifest allocates every entry as its own heap record, with separately duplicated name and hash strings. Large manifests therefore cost three small allocations per line, and freeing them means walking the whole list. The manifest should keep its entries in the arena it already owns, so that loading is cheaper and clearing releases everything at once. Parsing must not change. The same lines must be accepted, the same syntax and out-of-memory reports must appear, and overlong hash tokens must be cut exactly as before. Downloaded-manifest parsing, which still uses heap entries, must keep working unchanged.

Today parse_manifest_line does two jobs in one pass. It skips blanks, treats an empty or '#' line as a comment, checks the hash prefix, reads the size with parse_size and locates the name, reporting HASH_ERROR, SIZE_ERROR or NAME_ERROR as it goes. Then it calls make_entry on the heap, which copies the hash through copy_hash_token. ovu_file_manifest::load_file calls it for each line, and set_entry duplicates strings with qarn_strdup and frees the old hash with qarn_free_text. As a result every entry, and each of its strings, is an independent heap object.

I could give parse_manifest_line an allocator parameter. That would thread arena knowledge through a function the remote path uses for plain heap entries. Instead I will split it. A scan function does all the syntax checking and reporting but copies nothing. It returns a kind (comment, entry, malformed) and, for entries, views into the line: the hash pointer with its length, since the hash token is not NUL-terminated; the size; and the name, which runs to the line's NUL. parse_manifest_line becomes a thin wrapper over the scan plus make_entry, so its return values and reports stay as they are. A second function builds an entry from those fields in a qarn_memory_arena, using arena.make and copy_text, and reports out of memory when any piece fails.

The hash cut is the delicate edge case. copy_hash_token cuts tokens that are too long for a bounded string, and the existing test expects a 7000-character token to come out as 5999 characters with a "String Buffer overflow" report. The arena copy has to match that. When the length is at or above QARN_BOUNDED_STRING_CAPACITY, I will append the word into a qarn_bounded_string and copy its text. Otherwise I will copy the length directly.

In load_file, comment lines are skipped without counting, and a malformed line or a failed arena entry sets count to -1 and stops. set_entry must move to the arena too, because one list must not mix heap and arena entries. It will copy the hash before touching anything, so a failure leaves the known entry intact. The replaced hash simply stays in the arena until the manifest is cleared. The header comment on ovu_manifest_entry has to say that the copies may be owned by an arena. Whatever clears the manifest probably still calls ovu_free_manifest_list or frees entries, and that needs a look so arena entries are never passed to the heap free functions.

The tests should run every line case through the scan and the arena builder. For entries they should check the same kind, the hash view matching the expected hash by length, the name pointing into the line, and the entry's fields equal to the expected ones, with the name being a copy and next null. Comments should produce no reports, and errors should produce the same "Syntax error in downloaded data" report. A separate test should cover the overlong hash cut in the arena, checking the 5999-character result and the overflow report.